The sources now live in subfolders by area: base/core, base/ui, browser, browser/actions, pacsdb, viewer, printing, burning and worklist. Yet this concurrent-deletion test still includes every project header by bare file name. It should name each header by its folder path, so the build no longer depends on one flat include path and readers can see where each dependency comes from.

This test, where a second connection deletes the exam station 2 shows and Conquest then stores a new series, pulls in AppValues, DialogService, ExamActions, ExamDeletion, ExamChecks, MainRecordSets, QueryCatalogue, PacsUpgrade, DeleteImageDialog and others by bare name. That works only while every source directory is on the include path. The other sources and tests are moving to paths rooted at the source tree, such as "browser/actions/ExamActions.h" and "pacsdb/QueryCatalogue.h", so this file should follow the same scheme rather than keep a flat search path alive for it alone.

The test-only helpers, PacsTestDb.h and ScriptedDialogService.h, stay bare because they sit with the tests. The project headers are sorted by their new paths. No behaviour changes. The check is that the test still compiles and passes unchanged. The build's include directories probably need a look so the source root is searchable and the old per-folder entries can go once every file is converted.